Lines longer than the longest line the converter handles are judged only by their first part. A long line whose numbers come after that first part is counted as text rather than as a line that could not be read. A cut that falls in the middle of a number can also make the count wrong. I want every overlong line to be treated as never a coordinate line. It should count as not read if it holds a digit anywhere, and as text otherwise. Separately, converting lines whose text encoding is unknown must not fail on the first line.

Today `convertColumnLines` handles an incomplete batch line in two steps. First it asks `FileLineConverter::longLine` for the outcome. That method runs `readColumnLine` on the first part only and turns a `Values` reading into `NotRead`; any other reading keeps its kind. Then `copyLongLine` copies the whole line part by part. So the verdict rests on a fragment. Blanks or text at the start of the line make it count as text even when numbers follow later. A part boundary inside a number also skews the reading. Running the column reader on something I already know I will not convert is pointless anyway.

I will make `copyLongLine` return the `LineResult` itself, because it already walks every part. While it copies, it tracks whether any part holds a digit. The result is `NotRead` if one did, and `Text` otherwise. This means `longLine` and its declaration in the `FileLineConverter` header can go. The caller simply adds what the copy returns. One edge case: when the output fails, the loop stops early, so the verdict only covers the parts it actually read. That is acceptable because the run is ending anyway. I rely on `holdsDigit` and should confirm it tests the character classes I expect.

In the same function I noticed that `encoding->utf16` dereferences an optional that may be empty, even though the next line already uses `value_or`. I will guard it with `encoding &&`. Tests should cover four cases:
- a long line with digits only beyond its first part counts as not read;
- a long line with no digits counts as text;
- the full line is still copied with a line end;
- a file with no known encoding converts its first line without fault.